The simulated transducer has no proper journals for variant 0x05, so the reader cannot be checked against the layout those devices really use. In that layout, event and power on/off records carry a timestamp and a checksum. The simulator should serve this layout, and a test should confirm three things. The event journal reads in full. A record damaged on the device shows up as a checksum error on its own line and does not fail the whole read. The power on/off journal stays clean.

Today the archive store only reshapes its layouts for variant 0x18, where the energy journals hold one record per tariff. For any other variant it keeps the generic layouts. A device declared as variant 0x05 therefore gets records in a shape the reader never sees on real hardware. Variants 0x05 and 0x21 keep 13-byte events and 9-byte power on/off records, each with a timestamp and a checksum. To fill those records with sensible times, fitToVariant needs the whole device clock rather than one precomputed instant and DeviceTime. So I'm changing its signature to take the DeviceClock plus the host time point, and updating Transducer::fitArchives to match.

The test seeds a transducer with variant 0x05 and version 25, plus a fault that corrupts record 3 of archive 4 on every read. It first pins that only the events, power on/off and profiles journals are offered. Then it reads the events journal and expects success with 20 lines. The second cell of every line must read "Ошибка CRC" exactly when the index is 3, and never otherwise. The first record must decode as "Сработала уставка 1". That guards against checksums being checked in the wrong place, for example one record off. Finally it reads the power on/off journal and expects 3 lines, none containing the CRC error. That shows the fault hits only its own archive and that the 9-byte checksums verify.